The SIGTERM prompt test depends on timing. The prompt driver sends SIGTERM to itself after a fixed delay of 300 ms. On a slow or busy machine the signal can arrive before the select list has been drawn, or much later than needed. The test should send the signal only once the prompt is visibly on screen, and the driver should drop its built-in timer. The test should also check that the cursor is shown again after it was hidden. Separately, the select test should pin down that choosing an item replaces the list with the chosen line alone.

Right now the SIGTERM test calls `drive` with `--term-after 300`. Inside the forked child, the driver starts a detached thread that sleeps for that long and then kills its own pid with SIGTERM. Nothing links that delay to what is on the screen. The test waits for "> a", but the signal fires on a clock, not on that event. It can land before the list and the hidden cursor are drawn, and then the test checks less than it claims. The closing check only asks that some "\x1b[?25h" appears somewhere, which is weak.

I would rather have the test send the signal. For that it needs the prompt process's pid, so the parent in the driver prints "child: <pid>" and flushes before it waits. That line is printed only after the child is forked, so it need not come before the prompt's drawing. With this in place the `--term-after` option, the thread, and the chrono, thread and signal includes can all go from the driver. In the test I open a `PtySession` on the driver myself and wait for "> a". Then I parse the number after "child: " with `std::stoi` and `::kill` it with SIGTERM, which needs `<signal.h>`. I signal the child and not the parent, because the parent is the one that reports "terminal restored" and the exit status. Then I expect `wait_exit()` to return 143 and "terminal restored: yes" to appear. I also want the first "\x1b[?25l" to come before the last "\x1b[?25h", as the select test already checks. This means the cursor really is shown again after the list hid it.

Other tests that parse driver output probably need a look, since the new "child:" line now appears in it. The select test gains an exact check for the collapse sequence: "\x1b[2A\r\x1b[J> banana\r\n\x1b[?25h".